Several source files, including this one about the call session and receive-port setup, no longer match the project's formatting style. Line wrapping is narrower than the style allows, some continuation lines are misaligned by hand, and one short helper sits on a single line where the style wants it expanded. Reviews pick up this whitespace noise and it hides real edits. The files should be brought into line with the style, with no change in behaviour.

In this file, `MakeEven` in the anonymous namespace is written as a one-line function body. The `GetPortMapping` call in `MakeSession` breaks early, before the last argument. In `SetUpRecvPort`, the continuation of the `GIPSSipVoice_SetRecPort` call sits one column short of the opening parenthesis. None of this is wrong as code. It probably comes from formatting with an older or narrower configuration, or from editing by hand. The related files show the same drift: long conditions broken early, short `if` statements split across lines, and a trailing comment in `ReLogin` out of alignment with its neighbour.

Rather than nudge individual lines, I run the formatter over each affected file, so the result is exactly what the configured style produces and the next run changes nothing. That means `MakeEven` gets a braced, multi-line body, calls that now fit are joined onto one line or wrapped at the assignment, and the `SetRecPort` continuation aligns with its parenthesis. I have to check that only whitespace and line breaks move. No token, argument order, string or comment text may change, especially in the `DialerTrace` format strings and the `GetPortMapping` arguments. There is nothing behavioural to test. The build and existing tests should pass unchanged, and the thing to check is that the formatter reports no further changes on these files.